When the register is opened on a package (a .zip) and I export to CSV or PDFs, the dialogs start in the wrong place. The CSV is offered at a path that treats the package as a folder, so it lands "inside" the zip. Exports should start in the folder that holds the package or the files, and in the folder itself when a folder was read.

Both exportCsv and exportPdfs in RegisterWindow use m_path directly. exportCsv joins "rejestr.csv" onto it with QDir, and exportPdfs hands it to chooseFolder. That only works when m_path is a folder. When the register was read from a package, m_path is the zip file itself. The save dialog then proposes something like paczka.zip/rejestr.csv, and the folder chooser starts at a file. The same thing probably happens when the source is a single file. I'll add one small const helper that resolves the starting folder. It checks m_path with QFileInfo: if it is a directory, it returns its absolute path, otherwise the absolute path of the parent directory. Both exports will use it, so the rule lives in one place instead of two copies of the check. Using isDir rather than matching a .zip suffix means plain files are covered as well.

The test should open the register on a zip in a temp folder and wait until reading finishes. Then it calls exportCsv and checks that exactly one save dialog was requested, with the default path equal to the zip's absolute folder plus "/rejestr.csv".